The comparison tool for the published pages takes a folder and writes four files into it: the free-rules statistics as text (with the builder's own locale separators), as CSV, as a chart, and the comparison chart. Only the comparison chart, both rule sets' weighted share per target on the same axes, is wanted from this tool. The rest makes the pages depend on whoever happens to build them. The tool should take the path of a single PNG file, write just that chart, fail clearly with a non-zero exit, and leave nothing half-written when it cannot.

Today `main` treats its one argument as a directory. It reads the decimal point and group separator from `QLocale`, computes the statistics for `TRegole::sinistra` and `TRegole::libere`, and loads `numerello-grafico.so` from the folder of `/proc/self/exe` through the small `TModuloGrafico` class. From that module it resolves both `NumerelloGraficoPng` and `NumerelloConfrontoPng`. It renders two PNGs, then calls `Scrivi` four times to write `statistiche-libere.txt`, `.csv`, `.png` and `confronto.png`, returning 2 if any write fails. The text file is the weak spot. It uses the separators of the person who runs the build, so the published output changes with the builder's locale. The other two free-rules files also have nothing to do with a comparison.

What I want is for the tool to do one thing: write the comparison chart to a path I give it. Then `QLocale`, `RapportoStatistiche.h`, `TestoStatistiche`, `CsvStatistiche` and the single-chart function all drop out. With only one symbol left to resolve and one file to write, the `TModuloGrafico` wrapper and the `Scrivi` helper no longer pay for themselves. I can build the `QLibrary` inline and cast `resolve("NumerelloConfrontoPng")` to `decltype(&NumerelloConfrontoPng)`. I'll keep the comment saying the module is looked up only beside the program, because that behaviour stays.

Order matters. I'll construct the `TFileAtomico` on `argv[1]` first and check `Errore()` before loading the module or computing anything. A bad or unwritable path then fails straight away with the file's own message instead of after all the work. After rendering, an empty PNG counts as failure, just as `Scrivi` treated empty content. If `Conferma` fails, I print the file's error when there is one. Otherwise I print a message saying the chart could not be drawn for that path, which is more accurate than the old "Impossibile scrivere". The usage message changes to `FILE.png`. Exit codes stay the same: 2 for bad usage and every failure, 0 for success.

There are some edge cases I'm deliberately leaving alone. `read_symlink` still ignores its error code. If it fails, `parent_path` is empty and the module name becomes bare, so `QLibrary` probably falls back to its own search. The old code behaved the same way and changing it is out of scope here. I also assume that a `TFileAtomico` that is never confirmed leaves the target untouched. If so, a missing module or an empty render leaves no partial PNG behind. That is worth confirming in its implementation.

Outside this file, whatever drives the page build calls this tool with a folder and expects four files back. That caller has to pass a full `.png` path instead. The text, CSV and single chart for the free rules need to come from somewhere else, or be dropped from the pages, and that still needs a look. The build rules probably also list `RapportoStatistiche` as a dependency of this target, and that can go.

A test should pin down a few things. A wrong argument count prints the new usage line and returns 2. An unwritable destination returns 2 with the file error and without loading the module. A missing module prints the module message, returns 2 and leaves no output file. A normal run returns 0 and writes a non-empty PNG at exactly the given path, and creates no other files next to it.